When a project is reopened, the transcript editor does not put the user back where they left off. The caret and the scroll position are lost, so after every reopen the user has to find their place in a long transcript again. Reopening should restore the caret and the part of the text that was on screen when the project was closed. A project opened for the first time should start at the end of its text. The place should not be stored in the project file, which holds only the work itself.

Today the view's constructor builds the editor, wires the export state and sets the focus proxy, and nothing sets the caret or the scroll position. Each open therefore starts wherever the editor puts it by default. I want to save two plain character positions when the session is about to close: the caret, and the first character visible at the editor's top-left, which I get from cursorForPosition(QPoint(0, 0)). I will store them in AppSettings, keyed by the project's id, through a small optional-returning getter and a setter. I am not storing the raw scroll bar value, because it depends on wrapping and window width. A character position survives resizing. To restore, I find that character's block and set the vertical scroll bar to the block's firstLineNumber, since the scroll bar here counts lines.

The text may have changed elsewhere since it was last closed, so both positions are clamped to the document's characterCount minus one. When nothing was kept, or the kept values are negative or unreadable, the caret goes to the end and the scroll position is left alone. The save hooks onto TranscriptionSession::aboutToClose. I still need to check that this signal exists and fires before the editor is torn down. Deleting a project should call forgetTextPlace; that call site still needs a look. Tests should pin the round trip, the clamping after the text shrinks, and the end-of-text default.